Two gaps in the runtime interface. Marking a position under a name that is already kept silently overwrites the stored one, and the runtime has no yes/no question to ask the operator first. A second instance is refused only with a line on stderr, which a GUI operator never sees. It also needs a modal message. The single-instance lock should guard the user's settings.

Today the header offers only `MessagePopup` for modal boxes, so the bookmark code cannot ask whether to replace a same-named position. I am declaring a yes/no question for that. No is the default, and closing the box also counts as No, because replacing discards a stored position and a stray Enter should not do it. Like the other modal calls it belongs to the GUI thread, and off that thread it returns `UIE_NOT_INITIALISED` rather than blocking somewhere it cannot. `LockSingleInstance` currently takes its lock in the runtime folder and, on refusal, writes one stderr line and returns 0. What needs protecting is the settings file, so the lock belongs beside it, scoped to that user's settings. The refusal should also show a modal pop-up and return only once the operator closes it.

That pop-up appears before the event loop starts. The test harness, which waits for the panel handle, will probably also have to treat an active modal widget as ready. It needs a way to click Yes or No as well. Tests should pin down three things. Answering No leaves the old position in place and prints that it was kept. Answering Yes replaces it. A second instance shows the pop-up and returns 0 only after the operator closes it.